A continuous parameter that a selector knob shows as named choices, such as the pitch Mode with interval names, cannot be entered by its name in the editor's entry box. The box also shows the raw number. Users should be able to type or see the choice's name, and entering it should pick that choice.

Today EntryValueNormalized only parses a plain decimal number or a display text for the value. The refresh path in IEditorFrames::Frame fills the box from FormatDisplay on the current value. So for a parameter that has named stretches, the box shows a number and refuses names. IParameter now carries the stretch count, the names, StretchOf and NormalizedOfStretch. When StretchCount() is above zero, the entry code should match the text against the stretch names exactly, with case counting, just as ValueForDisplayText does. It should then return NormalizedOfStretch of the match rather than the stretch's lower edge, so rounding cannot push the value into the stretch next to it. A null text or a text that matches nothing returns false. I will not fall back to number parsing for these parameters, because the names are the only thing users see.

For what the box shows, I move the formatting into one helper, EntryDisplayText. It returns the current stretch's name when there is one and otherwise the formatted value, and Frame calls it. The tests should check that "unison" on a three-stretch parameter gives 0.75 and that the last name gives 1.0.